In enableDetectableAutoRepeat, the statement that fetches the XKB per-client flags reply is a single long line that probably exceeds the project's line-length limit and trips the formatter check. It should be wrapped to match the project's formatting style. Behaviour must not change.

The function sends an xcb_xkb_per_client_flags request for the core keyboard with the detectable auto-repeat flag, then fetches the reply with xcb_xkb_per_client_flags_reply and returns false if the reply is null. Everything about that is fine. The only issue is the declaration of `reply`: it sits on one line, which is probably longer than the configured column limit, so the formatter would flag or rewrite it. I am wrapping it after the `=` and indenting the call on the next line. That matches how the `cookie` declaration just above is already split, so the function reads consistently.

Other choices are possible, such as breaking inside the argument list or switching the type to `auto`. I avoid them because they stray further from what the formatter produces, and a type change goes beyond layout. No logic, arguments or null check change, so no test needs to change. Running the format check should come back clean for this function.